The packer that turns the launcher into an application writes a resource file beside the output. It holds the settings record, the component list and the paths resources, but no download texts. The launcher's runtime download step reads a FRAMEWORK text for its introduction (132) and two for its questions (133, 134). It falls back to built-in wording when these are empty. Packagers cannot give their own wording for these messages today. They should be able to set each of the three texts from the command line, in code page 1252, and omitting one should leave the launcher's own text.

Today the tool parses its options from argv starting at index 4. It then builds the resource file from the INFOEXE settings record, the component list under ID_LISTE_QKL, and three zero-filled FILEPATH slots of TAILLE_FILEPATH bytes. The download code elsewhere looks for FRAMEWORK resources 132, 133 and 134 of 512 bytes each (ID_INTRODUCTION, ID_QUESTION_PRESENT, ID_QUESTION_ABSENT, TAILLE_TEXTE), and nothing here writes them. So every packed application can only show the launcher's built-in French wording. Whether an absent resource and an empty one are read the same way would need a look in the download code. Writing the slots always removes the question.

I'll add a repeatable option, --download-text ID TEXT, taking two arguments. It needs i + 2 < argc, like the other valued options guard their argument. I'll keep local constants: the first id, 132, and the size, 512. These match the values in the download source file's unnamed namespace, which no header exposes to the packer. The three texts go in a small array indexed by id minus 132.

The loop over argv leaves TEXT as raw bytes. It does no conversion, so the caller must already pass code page 1252, and the comment and usage line say so. Since the slot is fixed at 512 bytes and the launcher probably reads it as a zero-terminated string, I reject a text of 512 bytes or more. A 511-byte text still leaves room for the terminating zero. I also reject an id outside 132..134. Both cases return Usage(), exit code 2, instead of silently truncating or ignoring. A second --download-text with the same id simply replaces the first. atoi on a non-number yields 0, which falls outside the range and is rejected too.

When writing the resources, I always emit all three FRAMEWORK entries, language 0, after the FILEPATH ones. Each is the text's bytes padded with zeros to exactly 512 bytes. An unset text becomes 512 zero bytes, which the launcher takes as "use my own text". This keeps the layout fixed whatever options are given, like the FILEPATH slots, so a later tool could patch texts in place. The header comment and the Usage() string also gain the new option.

A test should pack with no text and check that three FRAMEWORK resources 132–134 exist, each 512 zero bytes. It should pack with a text for 133 and check that the bytes come first and zeros fill the rest. It should check that an id of 131 or 135, a 512-byte text and a missing argument each give exit code 2. A 511-byte text should be accepted. Ideally an end-to-end check confirms the launcher's question shows the packed text rather than the built-in one.